When a database is rebuilt with reuse, every unchanged document's stored block is still read whole into memory, handed back from the worker, and written out again to the new collected file. For large collected files this means a lot of memory and copying for text that never changes. Taking a block over should only confirm that it still starts with its marker line and then copy it straight from the earlier collected file, without loading the text.

Today `readStoredBlock` opens the collected file with QFile for each block, reads `block.length` bytes, checks that they start with the marker, and returns all of it. `extract` then slices off the marker and puts the text into `Result::block`. The main loop passes that text to `IndexCarry::add`, which also looks at its end to decide whether the block ends in CR or LF. So the whole text travels through memory just to be written back unchanged. Opening the file once per block also costs something.

I am replacing the read with `checkStoredBlock`. It reads only the marker-sized head and the last unit of the block, one byte or two when utf16, using `pread` so that worker threads can share a descriptor. It returns whether the block ends with a line end, since `IndexCarry` still needs that. `StoredBlock` gets an `fd` that `buildDatabase` fills from the two collected files, which it keeps open until the new files are in place. When no descriptor is set, the function opens the path itself and closes it again. If a source file cannot be opened, `forget(utf16)` drops that kind's blocks so that those documents are extracted again. The copy itself goes to `TempOutput::copyFrom`, which uses `copy_file_range`, and the size limit uses `job.stored->length`. `IndexCarry::add` splits into `addKept` and `addFresh`.

Edge cases: a block shorter than its marker or than one unit is rejected. For utf16, a line end needs its second byte to be zero. Tests should pin down a mismatched marker, a truncated file, a missing source file (forget, then extraction), and the line-end flag for both encodings.